The accuracy test widget only keeps its angle range as rounded integers and has no way to hand it back. Other views need to read the range that was set. They also need the exact picked angle window in degrees, horizontal and vertical bounds, without rounding.

Right now AccuracyTest_NV stores the angles through setAngleRange into m_Angles, a QVector<int>, and nothing can read them back. The main window is getting area picking and a range form (SelectPointsRange, changeSelectPointRange). Those probably need to query what the test is using. They also need to pass on the window the user actually picked. Rounding that window to int loses the fractional bounds. So I'm adding a read-only angleRange() accessor returning a const reference. I'm also adding a separate float store, m_AngleWindow, with setAngleWindow(hMin, hMax, vMin, vMax) and angleWindow().

I keep the int vector as it is rather than changing its type. Existing callers of setAngleRange keep working, and the test slot presumably relies on the int form. The window is stored as a four-element QVector<float> in a fixed order: hMin, hMax, vMin, vMax. Before anything sets it, it is empty, and readers must check for that. No check is made that min ≤ max, so a caller could pass swapped bounds. A test should confirm that the values round-trip exactly, including fractional ones, and that a fresh widget returns an empty window.